The unpacking library exports its whole internal class tree across the shared-library boundary. That includes the common base, the stream classes, the cipher and the path helpers. A host also has to reach into internal headers and classes just to write event handlers or install a message pump. For example, the demo form casts its unpackers to TZipCommon. I want a narrow public surface. Hosts should see only the unpacker classes (TBhUnpacker, TLhaUnpacker, TUnpacker) and the types their events use. Then the internals can change without breaking hosts.

Today this internal header declares the option enums TCpuType, TDateAttribute and TOverwriteMode, all with std::uint8_t underlying type. It also declares every event signature, from TNotifyEvent through TOnRenameFile, plus TProcessMessages. TZipCommon itself carries QUERN_API. So a host that wants to write an OnFileExists handler, or set a message pump, has to include engine internals and depend on TZipCommon's layout and export. That is exactly what keeps the internals frozen.

I'll take those declarations out of this header and drop QUERN_API from TZipCommon. The same goes for the other internal classes: TRegisterQuern, TCustomDClass, TUnBase, E_RAISE, the stream classes, TDiskCommon, OutputDirectory, the cipher and the path converters. The types the host needs must still be declared exactly once, in a public header under quern/. The other headers now pull in quern/arc_types.h and quern/component_base.h, so that is probably where they end up, but I need to confirm it. TZipCommon's members still use these names. They must remain visible here, likely through TRegisterQuern's includes, and I should check that rather than assume. The enums must keep their underlying type and enumerator order so handler code keeps compiling unchanged. The host loop has to move from TZipCommon* to TUnpacker*, so SetProcessMessages must be callable through that public type.

A quieter risk is internal tests. Anything that links the shared library and calls TTraditionalCipher, CheckEncryptionHeader or ToNativePath directly will lose those symbols once they are no longer exported. Those tests probably need to link a static or object form of the engine. A test should build a host that includes only the public headers. It should wire OnFileExists, OnGetPassword and OnProgress, and install a process-messages callback. It should also check that the library's exported symbol list no longer contains TZipCommon or the other internal classes.